Pressing Stop (Esc) while a save is still running cancels it, but the user then gets an error box, for a link target "Blank window cannot be saved.", as if the save had failed. The user asked for the stop, so it should end quietly: no message box, nothing left waiting for a click. This should hold both for Save Image As and for saving a link target.

Today a save from the menu asks the page for its data and waits for a completion callback. When ID_VIEW_STOP arrives mid-save, the page probably reports the request as failed, calling it with false. The save code cannot tell that apart from a real failure, so it shows its failure message box. The link-target test even expects that "Blank window cannot be saved." box after Stop, which shows the confusion. The fix is to have the save command note that the user stopped it, and when the failed result comes back, end without a message. I won't silence all false results, because a save that really fails still needs to tell the user. I need to check the edge cases: Stop with no save running must change nothing, and a Stop that arrives after the result has been handled must not affect the next save.

In the SaveCommands test, I'll pick a file in the dialog, wait for the save request, send ID_VIEW_STOP, then complete the request with false. After a short wait, no modal widget should be active, and the driver should have handled only the file dialog. The link-target test should drop its expected message-box step to match.